Deleting pictures leaves the picture list in a muddled state. After one picture is deleted, or after "delete all", the table still reports its old count. So a later delete of a row that is no longer there can pick up a stale entry and send a real delete for it. A device holding more pictures than the table's fixed capacity gets its list silently cut short. The listed-row count is also kept apart from the table, so the two can drift. I want the table's rows, count and deletions to always agree, with no upper limit on how many pictures a list holds.

Today `PictureTable` is a fixed array of entries plus a `pictureCount`. `EntryCount` clips that count to `kMaxPictureEntries`. Beside the table, the command links carry a separate `listedRows` integer. `List` copies the first `EntryCount` entries out through `ListedEntries`, stores their number in `listedRows`, and returns it. `DownloadRows` filters the requested rows against `listedRows`. `DeleteRow` bounds-checks the row against `EntryCount`, then calls `RemoveEntry(table, r, listedRows)`, which shifts later entries down within `min(n, kMaxPictureEntries)`. After that it decrements `listedRows`. `DeleteAll` zeroes `listedRows` but never touches the table.

The root problem is that the row count lives in two places and the table's own count never shrinks. `RemoveEntry` leaves `pictureCount` alone, and the existing tests even assert it stays 3 after a removal. The last slot also keeps a duplicate of the previous entry. So after one delete, `EntryCount` still reports the old length. A second `DeleteRow` on the old last row passes the bounds check, reads that duplicate, and sends `DeletePicture` for the picture now shown one row up. After `DeleteAll` the table is untouched, so `DeleteRow` still finds entries for rows the UI no longer shows. And anything past the fixed capacity is simply never listed. `RequestPictures` indexes `entries[rows[i]]` with no check of its own and relies entirely on the earlier filter.

I want the table to own its rows outright. It should hold a growable vector and expose whole-list reads and bounds-checked row access. It also needs a count, removal of a row (reporting whether anything was removed), and clearing. A mutex guards every operation, since the list reply is probably filled in on a different thread from the one running commands. That needs confirming where the reply is handled. I could instead keep the array and just decrement `pictureCount` inside `RemoveEntry`. That fixes the stale count but keeps both the cap and the second counter. Dropping `listedRows` entirely removes the drift at its source.

In this file, `ListedEntries` goes away and `List` returns the size of the snapshot it hands to `PicturesListed`. `DownloadRows` filters against the table's count. `DeleteRow` takes its entry through the checked accessor, sends the packet only when an entry exists, and then removes the row from the table. `DeleteAll` clears the table. `RequestPictures` skips any row that has vanished between filtering and the request rather than reading out of range. `NodeOfRow` needs the same checked access. `CommandLinks` loses its `listedRows` member, and every place that builds the links must drop that argument. `EntryCount` and `RemoveEntry` go, so their remaining callers need a look.

Edge cases are negative rows, rows at or past the end, and an empty table after `DeleteAll`. Each of these should lead to no packet and no change. A row index that shifts because an earlier row was deleted is now handled by the same bounds check. `List` still returns nothing when the reply failed, as before.

The tests should check that removing the first, middle and last of three rows leaves the right ids and a count one lower. They should check that removing out-of-range rows reports false and changes nothing. Sizes must travel with their pictures. A table of thousands of entries should accept a removal just past the old capacity, with the tail intact and the final index now empty. The command tests should compare the whole table after `DeleteRow`, not just its first entries. They should also drop their own row counter and fill the table the same way the reply path does.